When the player alt-tabs or Ctrl-tabs away from the game and back, the desktop reports the modifier keys that are still held, such as left Control, as going down at the moment focus returns. The game counts that as a fresh press, so returning to the window with Control held drops a bomb the player never asked for. A modifier that was already held when focus came back should count as held but not as a press. Any other key pressed at that moment, and any later real press of the modifier, must still register as usual.

Today SdlInput::handle turns every non-repeat SDL_KEYDOWN with a valid game key code into in.key_pressed(code). It has no idea that the window has just regained focus. On FOCUS_GAINED, window_event only sets focused_ = true, so a synthetic Control-down that the desktop sends on return looks exactly like a real press. The existing suspension test even feeds a Control-down before FOCUS_GAINED and checks that no hit is counted. Focus return is the case that goes wrong.

I plan to remember the FOCUS_GAINED timestamp and set a just-focused flag. For a key-down that comes within a short window after that timestamp (within 50 ticks), if the key is a modifier (either Control, Shift, Alt or GUI), I mark it held in key_held but do not count a hit. The first key-down past that window clears the flag. I considered swallowing every key-down near the focus change, but that would eat a real Enter the player presses right away. I also considered ignoring only the first key event, but the desktop may send several modifiers in a row. Limiting the rule to modifiers keeps the player's own keys intact. Marking the key held, rather than dropping the event, keeps key_held accurate, so the later key-up releases it cleanly.

Edge cases: SDL timestamps are Uint32 ticks, so the unsigned subtraction copes with wrap. A real modifier press inside the window would be lost, which I accept given how short the window is. The restructured KEYDOWN case has to keep the repeat and code < 0 checks ahead of the new logic. The header needs focus_gained_at_ and just_focused_, plus the helper declaration.

The tests need timestamps, so key_event and window_event gain optional timestamp arguments that default to 0, which leaves existing tests working. A new test should check four things: Control sent right after FOCUS_GAINED gives no hit but is held, Enter at that moment counts once, and a release followed by a later Control press counts as a hit.